Regret insertion and granular insertion each rank candidate insertions with their own ad-hoc pair of numbers: "first" and "second". Which objective component each slot holds flips between min-max and min-sum. This duplicates the objective ordering the rest of the engine uses, and it is easy to get out of step with it. I want both insertion heuristics to judge an insertion by the objective value it leads to (longest route, total) and to rank those values the same way the rest of the solver does. Choices in both modes must stay exactly as they are now.

Today `RegretInsertion::Fill` uses a file-local `Judged` struct with `first`/`second` and a lexicographic `operator<`. Under min-max it fills `first` with the new longest (`max(longest, cost * factor)`) and `second` with the added cost. Under min-sum it puts the added cost in `first` and 0 in `second`. The best and second-best routes per pending node, the regret as the difference of the two, and the tie-break on `best` all use that `operator<`. Granular insertion's `Consider` does the same with two loose doubles. Both encode the objective order by hand, with the slots meaning different things in each mode.

The engine already has `ObjectiveValue` with `longest` and `total`, and a mode-aware ordering (`RanksBefore`, with `min_max`). I will judge each insertion as `ObjectiveValue{min_max ? new longest : 0.0, added}`. Under min-sum, `total` holds the added cost, which is fine because the total before is the same for every candidate. Every comparison goes through `RanksBefore`. I am keeping the named fields and the shared ordering rather than writing a small helper that builds a `Judged`, because then the slot meaning depends on the mode again. The regret becomes `{second.longest - best.longest, second.total - best.total}`. This relies on `RanksBefore` probably ignoring `longest` under min-sum, where both sides are 0 and the difference is 0. I should confirm that in its definition.

The edge case is a node with only one feasible route. `second` then stays at its infinite initial value, and subtracting would give infinity or NaN. The old test looked at `second.first`. The equivalent field is now `second.longest` under min-max and `second.total` under min-sum, so the check has to pick by mode, and the regret is set to `{infinity, infinity}` in that case. `chosen_best` needs an explicit infinite initializer now that the struct defaults are gone. `chosen_regret` starts at `{-1, -1}` as before, and the selection rule keeps its shape: a larger regret wins, and on equal regret a better `best` wins. `infinity` moves out of the loop. In granular insertion, `Place` keeps one `ObjectiveValue judged` instead of two doubles, and its header needs the include.

Tests should pin down that the chosen node and route are unchanged in both modes on small instances. They should cover a node with a single feasible route getting top priority, equal-regret ties resolved by the better best insertion, and granular insertion still preferring the lower longest and then the lower added cost under min-max.